Tickets received from other agencies land in the same tables as local sales, and their lines carry the sending agency's number in the seller field. The sales monitor, the seller extract, and the terminal's day totals therefore count them as the sales of whatever terminal has that number, or as a seller of their own. A received ticket should be shown on the monitor as the agency's, and left out of any seller's sales. That requires other parts of the system, beyond the receipt code, to know which ticket serials came in through a receipt.

Today the receipt code keeps the register of received files to itself. In its anonymous namespace it builds each line's key from DTON of the day, the agency padded and cut to three characters, and the lottery code. `registered` scans the register file for a complete line starting with the key. `registerFile` appends "key serial" with a single write, puts a line end first when an earlier stop left a torn last line, and syncs. The journal name is built locally as kReceiptJournal plus ".JRN". Nothing outside this file can ask whether a given ticket serial was received. That is the root of the problem: the reports only see VENDEDOR and take "001" to mean terminal 001.

I want the register in the store layer, where reports and the receipt code can both reach it. A new store/receivedtickets module will hold `receivedKey`, `registered` and `registerReceived`, with bodies matching what this file has now. It will also hold a `ReceivedTickets` reader that loads the set of serials from the register. The receipt code then shrinks to thin calls. `registerKey` forwards to `store::receivedKey`, `alreadyReceived` uses `store::registered`, and the completion callback in `receiptSource` calls `store::registerReceived`. The journal name comes from `store::kReceiptJournalFile`, and the header's `kReceivedRegister` becomes an alias of the store constant. I could keep a private copy here and add a second one in reports, but then the two could disagree on the key or on how lines are parsed. One home is better.

There is an edge case. A receipt that stops after storing its ticket but before its register line is written would leave that ticket looking local. So the reader also checks the receipt journal. If the journal is neither None nor Cleared, the TICKET serial in its subject counts as received. Serial parsing accepts only digits, up to 12 of them. Torn final lines are skipped, as `registered` already does. `has` rejects negative and non-integer serials.

The reports then need changes. The monitor, the seller extract and the terminal day totals should consult the set, and the `ours` check in the day totals probably needs to exclude received serials. That still needs a careful look at each one. Tests should pin two cases. In the first, a received ticket from agency 001 gets its own "Ag.001" block on the monitor, next to terminal 001's block, and the grand total still includes both. In the second, the seller extract writes only the local line for 001 and writes no V_003 file for an agency that is not a terminal.